A JJ2 level names itself twice: once in the file header and once in stream 0. The info report shows only the header's title as "name:", so a level whose two names disagree looks normal, and the real disagreement stays hidden. When the names differ, the text report should show both and say which is which, and the report should carry a note about the mismatch. Levels whose names agree, or whose stream 0 has no name, should look as they do today. The tests should cover both cases, and they should expect the standard wording for options that are missing their argument.

Today the text report fills the "name:" line with `Shown(Report.Title)`, which is the header's title. The JSON `name` field in the sweep test is checked against `fields.Name`, the name written into stream 0. So both names already reach the report, but the text view never compares them. I plan to make `InfoText` show `"<header>" in the header, "<stream 0>" in stream 0` when `Report.Level->Name` exists and differs from `Report.Title`. `DescribeJJ2File` will push a note with the same comparison, so `--check` and the JSON notes show the mismatch too. The comparison works on the raw bytes, before Windows-1252 conversion. A level whose stream 0 is too short to hold a name has no `Name`, so it gets neither the double line nor the note.

I prefer this to picking one name as the true one. The game and editors may read either name, and a user debugging a level wants to see both. Printing both names on every level would only add noise when they agree, so the agreeing case keeps its one-name line.

The test fixtures then have to change, because most of them disagree by accident. `TLevelFields::Name` defaults to "Castle of Carrots", while the header title from `TFileSpec` is something else. Once the note exists, every built level would carry an extra note, and tests that expect a clean report would break. I'll change the default `Name` to "Castle", which matches the header title a sound level gets. `LevelStreams` needs to take a `TLevelFields` so each test can set stream 0's name to match its own header. In `MakeSweep` the name becomes `spec.Title`, so the sweep's JSON expectation turns into `File.Version.Name + " title"`. `CheckFindsCutOffMisstatedAndBrokenStreams` builds files whose header name is empty, so its streams get a cleared `Name`. `ShowsPasswordHideFlagAndAFullTitle` uses 32 'T's in both places, so the full-length title still prints as a single name. In `TextsAreWindows1252ShownAsUtf8`, the steering level gets its control-character title in stream 0 as well, so its name line stays "name: a\x01b\x1b[2J".

That same test is where the new behaviour gets pinned. Its first level has the header title "Café € \ufffd" and the stream 0 name "“Hi” café". The expectation becomes both names, each passed through `Shown`, with the "in the header" and "in stream 0" labels. The test checks the quoting, the order, and that both names go through the Windows-1252-to-UTF-8 conversion. The steering level shows the other side: when the names match, the line is a single name.

Other call sites of `LevelStreams` elsewhere in the tests still need a look. Any that build a level and then expect no notes must either give matching names or accept the new note. I also still need to check whether `LevelStreams` keeps a default argument. With the default now "Castle", a call without fields would still agree with a default header.

Last, the usage-error table now expects the standard missing-argument wording: "option requires an argument -- 'j'" for the short option and "option '--output-dir' requires an argument" for the long one. These replace the old "needs an argument" texts. They probably come from the argument parser's own diagnostics, and the program code producing them still needs confirming. The test should pin both forms exactly, because the short and long forms word the message differently.